The chart, scenario and main windows each decide on their own where to appear at start-up, and the rules have drifted apart. All three should follow one rule: top-left on screens at most 800 pixels wide, centred otherwise. Future windows should follow it too.

Today TChartForm and TScenarioForm each ask QGuiApplication::primaryScreen() for its available geometry. On a narrow screen they move to the top-left. Otherwise they centre with area.center() minus half of width() and height(), which is the client size, not the frame. The chart form tests area.width() <= 800 and the scenario form tests < 801. Those agree for integers, but it is the same logic written twice. TMainForm works differently: it uses its own screen(), measures frameGeometry().size(), and computes the centre through its static Placement. That function has a unit test. So the three windows can land a few pixels apart, or be placed against different screens.

I will not copy the main form's code into the other two. Instead I lift Placement out of TMainForm into a shared analysis header as a free function that takes a screen rectangle and a frame size and returns a point. A thin helper will apply it to any widget, and each constructor calls it after resize(). The declaration in MainForm.h and its body go away, and the chart form no longer needs QScreen. The existing test moves to the free function and keeps its three checks: 800 wide goes to the top-left, 1920 by 1080 centres a 900 by 680 frame at 510, 200, and an 801-wide screen at an offset of 1920, 30 centres. That last case pins the boundary and the offset arithmetic.